When an analog gauge is read from a stored layout, every property setter and every resize re-renders the whole face right away. Each bounds, caption and scale assignment redraws a face that is about to change again. The face should instead be rendered once, after the layout has been fully read. The result must match a gauge whose properties were set directly, including the needle position.

Right now FaceChanged returns early only before construction finishes. After that, every face-affecting setter calls RenderFace and ApplyPosition. Resize resizes face_ and display_ and then renders unconditionally. So while a form is streamed in, SetBounds, SetCaption, SetScale and the rest each trigger a full face render, and only the last one matters. The control already has a loading state (BeginLoading, IsLoading, EndLoading, Loaded). My fix is to have FaceChanged also bail out while IsLoading() is true. Resize should go through FaceChanged instead of rendering directly, so that a size change during loading is deferred too. I'll override Loaded to call the base class first and then render the face and apply the position once. SetPosition during loading should probably still just store the value. ApplyPosition at load time then draws the needle at the stored position. The header needs the Loaded override declared.

The test builds one gauge directly and one with BeginLoading, and sets a position of 3.5 on the loading one. While it is still loading, its face must differ from the direct gauge's face, which proves nothing was rendered. After EndLoading, with the direct gauge set to the same position, both the face and display images must be identical.